When a command opens the controller model dialog and the user confirms, the dialog rewrites user databases, such as the swap database and the chosen model's database. If the command then fails, those files stay changed. A failing command should be able to restore every database the dialog touched, and the test harness must let tests exercise that failure path.

Today ProjectUi::showModelDialog takes no arguments, and MDIFormMain's override just calls FormNuovoPlc::ShowModal. Command1_Click copies the user table into DBswap.mdb and rewrites the model's database. The calling command never learns which files were about to change, so it cannot put them back when it fails later. I want the interface to take a ModuloFS::ReplacedFiles pointer, where null means nobody is interested. The dialog calls keep() on each path before changing it.

The fake UI in this test file has to follow the new signature and forward the pointer through FormNuovoPlc::ShowChoice, just as MDIFormMain does. A test also needs a command that fails after the model step. So I am adding a failSilentModel flag that makes applyModelSilently raise vb::ErrPathFileAccess, which is the same failure a model dialog gives when its catalogue cannot be read. That needs platform/vb/err.h. The flag defaults to false, so existing tests behave as before. Tests should compare the program's files before and after such a failure and find none changed.